The converter stage, with its A/D side in tickAdc and its D/A side in tickDac, runs every per-sample calculation twice: once for the left channel and once for the right. The dither filter already produces both channels together, but the compression, sign, quantisation and DAC curve are still written out per channel. I want each tick to compute both channels as one pair, as the dynamics stage now does. This should make the hot path cheaper and remove the duplicated code. The output must stay bit-identical to today's for every input, including NaN, infinities and negative zero, so existing renders do not change.

Today tickAdc scales each channel by levelSmoothed * 1.4142. It then draws two noise values and runs them through tickBiquad as a pair. After that it splits the filtered dither back into dL and dR and calls the scalar compress, signOf and quantise separately for each side. tickDac follows the same pattern: scalar fmin/fabs clipping, scalar signOf, and a scalar fastPow with exponent 1.303692 for each side. The pair is built once for the filter and then taken apart again straight away.

My plan is to give signOf, quantise and compress overloads that take a dspmath::Stereo and are built from stereomath primitives. The ticks can then build one Stereo from *left and *right, add the filtered dither pair directly, and write back lanes 0 and 1. I am keeping the scalar forms next to the new ones rather than replacing them, because other code may still call them. The dynamics stage already has the same treatment with its own Stereo overloads, so the two stages stay consistent. I am not rewriting the noise draws as a pair. nL is still drawn before nR, which keeps the noise sequence, and so the dither, exactly as it is now.

The hard part is matching the scalar code exactly. Branches become select with comparisons, so I have to think about what every comparison does with NaN. signOf uses x < 0.0, which is false for NaN and for -0.0, so both still map to 1.0, as the scalar form does. For the DAC clip, std::fmin(|x|, 1.0) returns 1 when x is NaN. Writing it as select(a < 1.0, a, 1.0) gives the same result, because the comparison is false. I will note that in a comment, since it looks accidental otherwise.

In quantise, the vector version takes code = (x + 1.0) * 8191.5. It keeps code only where code >= 0.0, so a NaN or negative code becomes 0. It then caps anything above kTopLevel at kTopLevel, and truncateSmall stands in for the int conversion. I still need to read the scalar clamp in full to confirm that it also sends NaN to 0 and not to the top level, because the order of the two selects decides that. truncateSmall has to truncate toward zero like int() for values in [0, 16383], which is all it ever sees after the clamp.

compress now goes through stereomath::fastTanh and stereomath::fastPow rather than the dspmath versions. This only works if the stereomath versions give the same result as dspmath's for every lane. That needs checking in the stereomath source, including for 0 and for inputs whose tanh saturates to exactly 1. The same check applies to the DAC's fastPow with exponent 1.303692. I am also keeping dacScale as a member that is written every tick, so whatever reads it still does.

A test should run the old scalar expressions and the new pair path side by side, with the same noise seed, on both ticks. It should compare the output bit for bit. The inputs should include ordinary audio, ±1 exactly, values above 1, -0.0, ±infinity and NaN in either channel, plus a different value in each channel so that any swap between lanes shows up. It should also pin down that a value reaching the top level, such as a quantise input of exactly 1.0, quantises to the same top code as before.